Counting spellings is slow on texts where most words are capitalised. Every spelling that differs from its key goes into a node-based map, so the spelling-watching path costs far more than it should. It should count as fast as the main word table does. Plain scans that nobody watches word by word must not get slower.

Today SpellingLedger::WordCounted returns early when the word equals its key. Otherwise it looks the word up in others_, an unordered_map from string to count. It bumps the count on a hit and allocates a new node on a miss. On capitalised text nearly every word takes that path, so node allocation and std::hash dominate. I switch others_ to a WordTable, using each spelling as its own key and WordTable::KeyHash for the hash, so AddHashed does the counting. SpellingsOf then walks the table by index, reading strWord() and lngCount, to rebuild byKey_.

Two things follow. WordTable probably limits word length, so the Scanner drops too-long words before reporting. I move that report into a cold, noinline ReportWord so the unwatched counting loop stays as it was. Also, a second caller of the table's hash probe can change how the counting loop inlines, so the explainer's lookup probably wants a binary search by key. Tests should check that per-spelling counts match the old map, including repeated words and overlong words.